The data window today shows only the plot of open data files. Users want a view in the same window, beside the plot, that lists every station of the home's record store with its collection state, worst first. Double-clicking a station there should plot all of that station's series and records, so a troubled station can be checked at once.

DataWindow already keeps its views in a QTabWidget, and its comment says other views such as the station overview are meant to stand beside the plot. So far, though, it adds only the graph splitter. Opening a station from the record store means going through chooseStation and StoreDialog, which asks the user to pick a station and a choice. I want an overview tab, built on the home folder, whose double-click emits the station name. DataWindow handles that by plotting the station and switching back to the graph tab. For that I add a public plotStation(const std::string&). It opens the home store, warns through a message box if a StoreError is thrown, and returns quietly when there is no store. Otherwise it closes what is open and calls openStation with a StationChoice holding only the station name, so it gets all of the station's series and records. I reuse openStation rather than the dialog so that the error reporting stays in one place.

I keep an overview_ member with a stationOverview() accessor so tests can reach it. The test fills a store with collections: 河辺 ok and then nothing new, 山田 failing three times. It checks that the table lists 山田 first as 異常 with 3 failures in a row, and 河辺 second as 正常 with 0. After a double-click it should check that the station is plotted, probably through the window title.